Several benchmark programs each carry their own copy of the code that loads the estimates and shows the Home screen, along with their own event-loop settling helper. The copies can drift apart. The benchmarks should open Home the same way as each other, with that setup kept in one place.

Right now this benchmark defines its own settle() in an anonymous namespace, which sends posted DeferredDelete events and then processes events. The main function loads the EstimateBook and prints "the estimates could not be opened" with lastError() if that fails. It then builds a HomeFrame on the stack, resizes it to 785x534, shows it, reloads it and settles. The search benchmark repeats the same sequence almost word for word. I am moving settle() and a showHome(book) into the shared Bench helpers. showHome reports the failure and returns null, or returns the frame owned by a unique_ptr. The frame stays alive for the rest of main, and the existing code keeps working through a reference.

Other benchmarks also have local functions named settle() that do different things: one runs processEvents twice, another loops with timeouts. With Bench now exporting settle() and those files using `using namespace Bench`, the names would become ambiguous. So I rename those local helpers to layOutAndPaint and settleAWhile rather than merge behaviour that differs. A test run should still exit with 1 when the load fails, and the Home screen's monthList should be populated exactly as before.